The auto-calibrate and check-calibrate wizards each spell out the same first two pages: the "remove probe assembly" page and the "place probe upside down" page. They share the same pictures, captions, step text and buttons. The one difference is whether the warning says "during the calibration" or "during the check". Keeping two hand-copied versions means a wording fix made in one wizard can be missed in the other. The wanted outcome is that both wizards get these pages from one shared definition. What each wizard shows the user must not change.

Today AutoCalibrateDialog and CheckCalibrateDialog each build two page descriptions inline and pass them to addPage. The first is TabSheet1 with the RemoveProbeAssembly picture. The second is TabSheet2 with the ProbeUpsideDown picture. Each page has a single "Next >>" button wired to the wizard's Step1NextClick or Step2NextClick. The string lists match word for word, except that the final instruction of step 2 ends with "during the calibration" in one dialog and "during the check" in the other.

I'll add a small shared header of page builders, ProbePages.h, that returns fully filled page descriptions. removeProbePage takes the click action. probeUpsideDownPage takes the activity word and the click action, so the sentence becomes "during the " plus the word. The per-wizard callbacks can't be avoided, because each dialog binds its own wizard object. Pushing these pages into WizardDialog itself would tie the base class to probe-specific wizards, so free functions are the lighter choice. For the builders to name the page description and PageButton structs from outside the class, those nested types have to move out of the protected section of WizardDialog into the public one. The constructor stays protected. I still need to check that nothing else depends on those types being protected.

A test should render each dialog and confirm that the TabSheet1 and TabSheet2 pages keep their object names, pictures, captions and instruction lines. It should pin the final step-2 line to the right word in each dialog. It should also check that clicking "Next >>" still reaches the matching Step1NextClick or Step2NextClick.